When files are dropped onto the link panel and the folder that should hold them cannot be used, the drop still tries to stage each file. This happens if the folder is unset or cannot be created, for example because a file sits where it should be. Instead, nothing should be taken over, no rows should appear, and the user should get one clear error message.

Today dropInhalteAnzeigen clears the rows and then loops over the contents, calling stage with m_state.sPublicFolder for each one. If that path is empty or unusable, every entry probably fails on its own or does something undefined. The user then gets scattered per-file errors, or rows that point nowhere. The folder is normally created at start-up, but it can vanish or be blocked later. So I check once before the loop, and only when there is content: an empty sPublicFolder, or a failing app::VerzeichnisSicherstellen, means we show the panel, raise a single db::MsgBox error and return. VerzeichnisSicherstellen's problem text is used when it gives one. Otherwise a fixed sentence says there is no folder. I declare code and problem at function scope. The loop declares its own problem, which shadows mine. That is harmless but worth noting.

The test points sPublicFolder at an existing file plus a separator and expects the error message. It also expects no grid rows and the file's content left untouched. I still need to confirm that VerzeichnisSicherstellen fails there rather than overwriting the file.